The reports screen mixes credit with cash. The part of a sale charged to a customer's account is turnover, but no money came in for it. The payments tab should leave that part out of its per-mode totals. It should state it separately, next to the repayments customers brought in, and the day's report and its PDF should read the same way. The owner also has no view of discounts: who gave how much on which day, who authorised them, and which sales went out below cost. Without that view, discounts and credit cannot be checked against the till.

The payments tab of ReportsView already lists, per mode, the number of payments and the amount collected net of change, with a total row and a period label. The daily report dialog shows similar tables. Customer credit and authorised discounts now exist in the core, through the clients and remises headers. Once they do, a "Crédit client" payment line is not cash in the drawer, and a repayment received through clients::encaisser_reglement is money that belongs to no sale of the period. Both need to be reported apart. If credit stays in the mode totals, the total overstates what the owner should find in hand.

In the payments tab I want the per-mode table to skip the credit mode entirely. In the scenario the test builds, the credit part of a sale paid 2 000 in Espèces and 3 000 on credit counts nowhere in the modes. The 1 000 Mobile Money repayment does not appear either, even though Mobile Money is a real mode. It is not a sale payment. A separate label, label_credit, then says two things: how many sales went on credit and for how much, and the repayments received with their split by mode. Putting this in a label rather than extra table rows keeps the modes table and its Total row meaning "money from sales". The label has to hide when the period has neither kind of entry. I check that by clicking the all-time button, where it stays visible, and then refreshing with the clock moved to a date that falls outside the credit activity.

The daily report dialog should carry the same figures, because the owner prints it. Its modes table drops credit as well. A further table with the headers "Opération", "Nb", "Montant" lists the unpaid credit sales, with an empty count cell, and one row per repayment mode, labelled "Règlement reçu — " plus the mode. The test reaches these tables by index in tableaux(d). That makes the test depend on the dialog's layout, and I accept this because the same test also pins the headers.

For discounts I am adding a "Remises" tab, probably built in a new reports_remises unit. It needs a main table grouped by day and cashier, with columns for discounted sale count, total discount, how many were authorised, and who authorised them. Below it go a total line and a table of sales priced below cost, showing date and time, cashier, price, cost and authoriser. Line discounts and ticket discounts both have to count. The 14/05 ticket discount of 100 shows up once the month is selected. The period controls should mirror the payments tab: day by default, a month button, and typed from/to dates with a "voir" button. When no discount falls in the period, the tab should say "Aucune remise sur la période." rather than show empty rows.

Edge cases the tests pin down: a sale below cost that was authorised is still listed, since authorisation does not hide it from the owner. A typed single-day range that has a discount but no below-cost sale gives one grouped row and an empty below-cost table. The global refresh button must also re-run the Remises tab with the current clock. Every scenario ends by asserting that no message box was shown.

The tests therefore need the clients, remises and reports_remises headers. The remaining work lies in the core aggregation and in the two views, and whether the PDF export reads the same lines as the dialog still needs a look. I also wrap one long existing header assertion in the payments test so it fits the line width, without changing its content.